Screen readers announce our windows and custom widgets badly. A bare custom widget reaches them as a "filler" with no useful role, so the map, its markers, pictures and caption frames say nothing about what they are. Every screen should be announced as a window named by its caption, and every control should carry a real role. The accessibility test should fail when either is not the case.

Right now unnamedControls in the accessible-names test checks only that the screen and each control have a non-empty accessible name. A widget whose role is still the default Client passes as long as it has a name, and screen readers present that role as a filler. So the test cannot tell us whether our custom widgets (the map view, map markers, picture boxes, caption frames, the results chart) tell the user what they are. I will give the screen a stricter check. Its accessible interface must report the Window role, its name must equal its windowTitle, and the title must not be blank. Comparing against the caption, rather than just asking for some name, catches a window whose name drifted from what is on screen. For controls, a Client role counts as a failure just like a missing name. The exception is composite controls, which probably act only as containers; isCompositeControl needs a look to confirm what it covers. Labels without text stay skipped.

For this to pass, the widgets themselves have to set roles. That means Window on ScreenWindow, Grouping on CaptionFrame, Button on MapMarker, and Graphic on the map, picture box and chart. The test should then list any leftover Client control by class and object name, and should fail if a window's name and caption differ.